The word "Schema" currently means three unrelated things. It names the layout record the protocol dialogs are built from. It names the enum that picks how a text box's value is displayed. It also appears in the SQL comment about the reference file's tables. On top of that, the binding-table field that holds the display pattern is called `mostra`, the same name as the method that shows the value. Searching for any of these words lands in the wrong place. Each concept should get its own clear name so the code reads unambiguously, with no change in behaviour.

Right now `DialogoProtocollo` is built from a protected nested struct called `Schema`. It holds the caption, the window width and height in twips, and a `Punto` for each control: title, protocol label, text box, confirm button and "Annulla". The constructor reads it through a parameter `s`. In the fields code there is an unrelated `enum class Schema` with the values `Famiglia` and `Anno`. `CampoTesto::mostra` uses it to choose between `formattaAnno` and `testoSemplice`. `Legame` and `Elemento` store that choice in a field named `mostra`, and `CampoTesto` stores it in `schema_`. Separately, a comment above the CREATE TABLE strings calls them the "Schema of the reference file".

None of this is a bug. The problem is the overloading. `Legame::mostra` next to the virtual `mostra()` reads like a call. A search for "Schema" mixes window geometry, display formats and SQL tables.

Qualified names such as `campi::Schema` already keep the compiler happy, so leaning on namespaces would change nothing for the reader. I would rather give each concept a name that says what it is. The dialog struct is a layout of controls, so I rename it and the parameter to match, and add a comment saying it is what tells the two dialogs apart. The enum is a display pattern, so I rename it, and the `Legame`/`Elemento` field and the `CampoTesto` member follow that name. The enumerators `Famiglia` and `Anno` stay as they are. The SQL comment just gets plain wording about the tables the data tool creates.

The struct's member names are unchanged. Aggregate initialisers that fill it in order or by member name should keep compiling, but any subclass that spells out the type name needs updating; the two concrete protocol dialogs probably do. For the enum, every assignment of `Schema::Anno` to `.mostra` has to move over. That includes the page-row builder, `casella` with its `campi::` qualification, and the `lega` call that forwards the value into `CampoTesto`. After that I still need to grep for any remaining `.mostra =` or stray `Schema` references.

Behaviour must not move, and the compiler catches most of the risk. A test should still pin it down. Year boxes should keep showing the year pattern with a length limit of 4 and centred text. Other text boxes should show the stored text. Both protocol dialogs should keep their caption, fixed size and control positions, with the text box first in the focus order.